The framework has no scoped wait cursor. Code that wants the hourglass for the length of a block, such as the upcoming batch image processing, has to pair begin and end calls by hand. That is easy to get wrong when an early return or an exception leaves the block. I want the standard scoped wait-cursor class that MFC code expects, counted on the application object so nested uses behave correctly.

Today CCmdTarget offers BeginWaitCursor, EndWaitCursor and RestoreWaitCursor. Each forwards to the application object's DoWaitCursor when AfxGetApp returns one, so the application keeps a nesting count in m_nWaitCursorCount. What is missing is the familiar CWaitCursor: begin in the constructor, end in the destructor, and a Restore for re-showing the cursor after something else has changed it. I'll declare it beside the CCmdTarget material with copying deleted, because a copy would end the wait twice. The bodies will go through a temporary CCmdTarget rather than duplicating the DoWaitCursor calls, so the no-application case keeps the behaviour the existing methods have.

The test in the boundary test file should create a CRecordingApp and nest two scopes. The count should read 1 and then 2, stay at 2 after inner.Restore(), which passes 0, then drop to 1 and finally 0 as each scope ends.